The mouse-button values (left 1, right 2) and the close-box event code (1) are defined privately in several source files, and other places compare against the bare numbers 1 and 2. I want one shared definition so these meanings cannot drift apart and the comparisons read clearly.

In this file the anonymous namespace holds its own kCloseBoxCode, kLeftButton and kRightButton, all next to the layout constants. At least one other file also keeps a private kRightButton and kCloseBoxCode, and another keeps its own kLeftButton and kRightButton. Menu, help index, tree, field-input, main loop, event and dialog code compare input.MouseButtons and event.Code against the bare numbers 1 and 2. Nothing keeps these copies in step. Besides the private constants, the comment on MouseButtons is the only place that ties 1 to left and 2 to right.

I'll declare the button bits next to InputState in the testbox header, and the close-box code next to EventRecord. Here I drop the local constants and pull the shared ones in with using-declarations, as the file already does for input and settings. That keeps every existing use compiling unchanged. I'll rewrite the numeric comparisons elsewhere to use these names. The values stay 1 and 2, so behaviour should not change. One comparison, `MouseButtons > 1`, I'll leave as it is, since it isn't an equality test against a single button. A test should check that left click, right click and close-box handling still behave as before.